The Python binding for widget kinds keeps its own copies of facts the wire layer already owns. It holds a hand-written list of kind class names, picks each kind by a hard-coded variant index (1, 3, 4, 5), sizes its tables with a literal 6, and spells out each kind's `__match_args__` field names. If a widget kind is added, reordered or renamed, or a field changes, these copies drift apart without a compile error, and attribute reads or pattern matching break. The binding should take kind names, order, count and fields from the wire description, so there is one source of truth.

Today the binding code identifies widget kinds by number. `kind_class<Kind>` takes a `std::size_t` and passes it to `widget_kind_class`. `read_kind<Kind>` uses `std::get<Kind>` on the `wire::WidgetRegistry` variant and indexes `kind_class_names[Kind]` to find the class name for error messages. The getters call it with literals: 1 for ToggleButton, 3 for PressButton, 4 for DirectionalButton and 5 for Joystick. Alongside that, `kind_match_args` is a six-entry array of spans over local `const char*` field lists, and `kind_specs` is declared with a literal size of 6. Every one of these must agree with the variant order and the field names the wire decoder uses, and nothing checks that they do.

The wire side now describes each kind through `WidgetKind<Widget>`, with a `name` and `fields`, and provides `widget_kind_count`. The frame records already read their `fields` from it. So the binding can key everything on the widget type instead of a number. `kind_class<Widget>` will ask `wire::widget_kind_index<Widget>()` for the index. `read_kind<Widget>` will use `std::get<Widget>`, which fails to compile if the type is not in the variant. Each getter then names the type it reads, which makes a mix-up between the template argument and the lambda's parameter obvious.

For the class name I need "WidgetRegistry_" followed by the kind name as a `std::string_view` with static storage, because `read_attribute` keeps it for its messages. I will build it at compile time in a `KindClassName<Widget>` helper: a constexpr `std::array<char, N>` filled from the prefix and `WidgetKind<Widget>::name`, exposed as a view over that array. There is no trailing NUL, and the view carries its own size, so none is needed. The other option was a runtime `std::string` in a function-local static. I prefer the compile-time form because it needs no allocation and no initialization-order concerns.

`kind_match_args` becomes a `std::array` of `std::span<const std::string_view>`, built by expanding an index sequence over `wire::widget_kind_count` into `WidgetKindAt<Index>::fields`. This keeps it in variant order automatically. The element type changes from `const char*` to `std::string_view`, so the code that turns these spans into a Python tuple probably needs adjusting. It must create strings from the view's data and size rather than treat the data as NUL-terminated. Kinds with no fields, such as ClickButton and ConfirmButton, become empty spans over zero-size arrays, which should behave the same as the old empty entries. I also need `<utility>` for `std::index_sequence`.

`kind_specs` is sized by `wire::widget_kind_count`, but its six entries, and the `"builtins.WidgetRegistry_..."` strings in them, stay hand-written. That is because `PyType_Spec` needs a `const char*`, and each kind has its own slot table. A count mismatch now shows up as a too-many-initializers error or as an entry left zero-initialized. It is worth asking whether the hand-written spec names could be checked against `KindClassName` with a static_assert. The wire `KindRecords` tuple already asserts its size against the count.

Tests should pin down the following. Each kind class's `__name__` (or qualname) is unchanged. Its `__match_args__` is exactly ("value",), ("pressed",), ("direction",) or ("delta", "intensity"), and empty for the fieldless kinds. The attribute getters return the right values for each kind. Reading an attribute through the wrong kind still raises with the "WidgetRegistry_<Kind>" name in the message. Pattern matching on each kind works from Python.